When files are dropped on the data install window, they are moved into the data folder, but nothing tells the user what was actually installed or where to pick the new train. The window should name the files that went in, point to the menu item that chooses a train, and let a screen reader hear this.

Today dropEvent accepts the drop and calls install_.DropFile for each local URL, then ignores the result. The only feedback is the message box for files it refuses, so a successful drop leaves the window unchanged. I want to keep the names of the files whose DropFile call returns true and show them in a new word-wrapped label placed above the button row. The label stays hidden until something goes in. The dialog has to keep a reference to the National texts so it can build the menu path from caption 8 and caption 28 through PlainCaption, and fill in text 7890 with arg(). Refused files must not appear in the list, and a drop with nothing installed should leave the label as it is. Setting the accessible name and raising a NameChanged event lets a screen reader announce the label.

The existing DroppedFilesAreMoved test covers a mix of accepted and refused files. I'll extend it to check that the label is visible and that its exact text lists only a.trd and b.bmp, not the zip. That text should include "Game > " plus the plain form of caption 28. The test therefore assumes text 7890 and caption 8 read that way in the test texts, which I'll check when I wire it up.